When a label's TextMargin, ShadowDepth or TextStyle changes, an auto-sized label does not resize at once. It keeps its old size until something else triggers a sizing, such as a caption change. Setting a margin, or turning a shadow on or off, should resize the label immediately, so the text and its shadow are never clipped or left with stale room around them.

Right now SetTextStyle, SetShadowDepth and SetTextMargin all go through Change. The other setters next to them, like SetFlyByColor, SetLightTextStyle and SetShadowColor, use it too. As the test's old comment admits, the margin only "takes room at the next sizing", so a caption change had to force it. These three properties affect how much room the text needs, unlike the colour properties. I'll switch them to ChangeSize, which probably triggers the auto-size as well as the repaint. The colour and light-style setters can stay on Change, since they don't alter geometry. I still need to check that ChangeSize skips work when the value is unchanged and that it respects AutoSize being off.

The test should show the size changing without touching the caption. SetTextMargin(5) adds 10 to width and height. Turning on tsShadow adds two pixels of shadow room, for plus 12. Raising ShadowDepth to 4 gives plus 14 in height. Going back to tsNormal returns the width to plus 10.